The graphics device calls straight into the game: game_draw, game_resized and draw_loading_screen are linked-in symbols. Because of that, every user of the device has to supply them, even tests that have no game at all, and the device pulls in the app and font layers. The device should instead call whatever program sits above it, so the game's layer and the device's tests no longer need stub game functions.

Right now the device's resize_d3d calls game_resized after a successful reset, render_frame calls game_draw, and draw_loading_frame calls draw_loading_screen. So the test fixture has to define game_init, game_update and game_shutdown as empty stubs just to link, and it pulls in app/gameHooks.h and kiln/font.h. The cause is a link-time dependency pointing upward from the device into the game. I'd rather not use weak symbols or a second stub library. A small struct of two function pointers, draw and resized, gets set once before init_d3d. That makes the dependency explicit, and each caller picks its own behaviour. appMain can draw the game plus the perf overlay, the scene and bench fixtures pass game_draw and game_resized, and this fixture passes its own static functions. A null hook is simply skipped.

The loading frame goes away, since it only existed to reach draw_loading_screen. Its loadingScreens counter and its test go too. The leftover available_texture_memory check becomes its own test. Headers move from app/ to core/, and the game hooks header moves to game/. The tests should pin down that the draw hook runs per rendered frame and that the resize count rises on each successful reset.